Building the quality table for a week is slow on large schedules. For every resource row it rescans the whole lecture store, so the cost grows with rows times lectures. The table should come back quickly and show exactly the same figures as it does now.

In qualityRows each row of the week matrix, except room rows and categories masked out by noGapsMasks[1], calls dayMeasures for its resource. As the comments added alongside the fix suggest, dayMeasures probably walks the lecture store and the events linked to that resource on every call. Repeated for every row, that becomes quadratic work. I want to build a LectureIndex and an events-by-resource table once, before the loop, and pass the index and the resource's event list into dayMeasures. Caching per call would help less than doing a single pass up front. Another function, weekChoiceLines, gets the same treatment through loadWeekAllocation, so it is one pattern across the code.

The dayMeasures signature has to change, so every caller needs updating. Indexing eventsOf by static_cast of c assumes CodeId values stay below the vector's size. I still need to check that eventsByResource sizes the vector by codeCount plus one. A test should compare the quality table before and after on a fixture that has booked and unbooked lectures, rows that get skipped, and resources with no events, and the output should match exactly.